Each book benchmark now carries its own plumbing. There is a global work-folder string that main creates and removes, fixture names and version strings built by hand (such as "add-discs-songbase-300000" with "1"), and calls into the fixture cache for writing and copying books. The add-discs benchmark and the CSV export/import benchmark repeat the same setup, and the names can drift from the sizes they describe. The wanted outcome is one shared place that provides book writing, copying, the run's work folder and fixture naming, so the benchmarks only describe what they measure.

Today this benchmark keeps a file-level `g_work` string. `main` fills it from `bench_fixture::MakeWorkFolder()` before anything runs and hands `RunWindowBenchmarks` a cleanup lambda that calls `bench_fixture::RemoveWorkFolder(g_work)`. Every place that needs a path in the run's folder concatenates onto `g_work`. That covers `BookCopy` for both the .2bk and .2bd paths, and the removal of the Raw book after each timed iteration. The cached song base and books come from `bench_fixture::Cached` with a hand-written name and a version string "1". The book is written through `bench_fixture::WriteBook` and copied with `bench_fixture::CopyFile`.

The same pattern sits in the CSV benchmark, with its own `g_work`, its own hand-built "csv-book-" name and the same helpers. The duplication is the problem. So is the loose naming: "add-discs-songbase-300000" hard-codes a count that also lives in `kSongBaseTracks`, so the two can disagree silently. A stale cached fixture would then be reused under a name that no longer matches what it holds. It also matters that the work folder depends on `main` setting a global before any benchmark touches it.

I'm moving the book-specific helpers into a shared header, `bench_book_files.h`, under a `bench_books` namespace. It will hold `WriteBook`, `CopyFile`, `FixtureName(base, version, size)` and a lazily created `WorkFolder()`. The generic caching entry point becomes `bench_cache::CachedFixture(name, build)`. `FixtureName` builds the cache key from the base name, an integer version and the size. For the song base that means passing `kSongBaseTracks`, so the key follows the constant instead of a literal. For the listings books the size is `listings`, as before.

The work folder moves out of `main`. `WorkFolder()` should create the folder on first use and clean it up itself. That is why `main` can pass an empty cleanup to `RunWindowBenchmarks` and keep only `shell::InitialiseSharedGlobals()`. I still need to check that `RunWindowBenchmarks` accepts an empty callable and doesn't invoke it unguarded. I also need to confirm that the new header really removes the folder at exit, or temporary books will pile up. I chose a function rather than a shared global so the folder exists however early a fixture build or copy asks for it, with no ordering dependence on `main`.

I'm also adding `<fstream>` to the includes alongside the switch to the new header, and the file comment will name both headers. An edge case is the empty book: `BookFolder(0)` still returns an empty string without going through the cache, and `BookCopy` then creates a fresh book at the work-folder path. Another is cache invalidation. Renaming the keys probably means existing cached fixtures won't be found under the new names and get rebuilt once, which is acceptable. The Raw book is removed with `RemoveBook` on paths built from `WorkFolder()`. Calling it repeatedly has to return the same folder every time, or the removal would miss the files `RawInserts` wrote.

The CSV benchmark needs the same edits. Its `BookFolder` uses "csv-book" plus the prefix as the base name. `RawExport` writes raw.csv into the work folder, and its `BookCopy` builds paths the same way. Any other benchmark still including `bench_fixture_cache.h` for these helpers needs a look.

For verification, I want a cold run that builds the fixtures under the new names and a warm run that reuses them without rebuilding. Both benchmarks should still report the same counters, and the check that the added track count equals `brandTracks` should still hold. After the process exits, no work folder should be left behind.